Lowering URL text with LowerCaseMultibyte always goes through the C library's per-character multibyte lowering, even for plain ASCII, which is most URLs. ASCII input should be lowered faster. The result must stay exactly what _mbslwr gives, including its stop at the first NUL.

Today LowerCaseMultibyte copies the string and hands the whole buffer to _mbslwr. _mbslwr consults the current code page for every character to tell lead and trail bytes apart. For text made only of bytes below 0x80 there are no lead or trail bytes, and every code page lowers A to Z the same way. So a scan can decide the route. While scanning, any byte at or above 0x80 sends the original buffer to _mbslwr unchanged. Otherwise only A to Z are lowered, up to the first NUL. I considered lowering each byte with tolower, but that depends on the locale. A plain range check is the only thing that matches every code page.

The test should compare the result against _mbslwr itself, not against hand-written strings. It should cover the empty string, a string with an embedded NUL, high bytes (including ones that come after a NUL), and the characters just outside A to Z, such as @, [, ` and {.